A rules file published on "$SYS/rulesengine/rules" is written to disk and loaded before anyone checks that it is valid. A bad file wipes out the running rules and leaves the topic empty, and nobody learns why. Refused files should leave the running rules, the file and the topic untouched, and the reason should be reported to MQTT subscribers.

Today mqtt_save_rules calls rules_file_replace as soon as the payload arrives on the rules topic. It then stops the threads, removes everything and calls parse_json_file. If that text is not a valid rules file, no rules stay registered and the rules topic goes empty. The reason reaches the log at most. What is missing is a way to ask the parser whether the text is acceptable without registering anything. This header needs a declaration for that check. It returns 0, or -1 and fills a std::string with the reason; for JSON syntax errors the reason gives the line and column. The header also needs <string>.

I want the check to sit next to parse_json_text so both share one notion of what counts as valid. The save path rejects the file before writing and sends the reason to the error topic. The comment on parse_json_file should say the reason appears on "$SYS/rulesengine/error" and is emptied after a valid file. Tests should check that invalid JSON, a bad version and a bad cron field each leave the old rules and file in place and put a reason on the error topic. Another test should check that a good file clears that topic.